The text-format tests no longer match the project's formatter style. Running the formatter over the file rewrites several spots: the grouped-thousands expectation with the non-breaking-space separator, and the hand-aligned case tables for clock texts, interval texts and money rounding. That churn shows up as noise in unrelated reviews and makes real edits harder to see. The file should be brought into the formatter's layout so it is stable when formatted again. Every test case, value, expectation and comment must stay exactly as it is.

These tests already cover what they need to. The problem is only their layout. The clock, interval and money case arrays were aligned by hand with extra padding. The formatter lays brace-initializer rows out in its own column grid, so it realigns all of them. In the money table the rows are also unevenly packed: the first case sits alone with its trailing comment, one row holds five cases, then {1.00449, 1.00} sits on a line by itself, and {0, 0} shares a line with the last case. The formatter wants the comment after one space and the remaining entries packed evenly into rows. The negative thousands case also puts three adjacent string literals on one line, and the formatter breaks each piece onto its own line, aligned under the first.

I'll let the formatter's output stand rather than fight it with off/on guards or a custom alignment rule. Guards would keep the hand layout, but they would leave this file as an exception other contributors have to know about. These tables don't need special treatment.

The adjacent literals are the one thing I must get right. "-1\xc2\xa0", "234\xc2\xa0" and "567" are kept as separate pieces on purpose. Joined into one literal, the hex escape before "234" would take those digits as part of the escape, and the expected string would change. So the pieces stay separate and only move onto their own lines. I also need to check that no initializer entry is dropped, duplicated or edited while rows move. The money table must still hold nine cases, with 1.005, 2.675, -1.005, 0.125, -0.125, 1.0049, 1.00449, 0 and 12345.6789 mapping to the same rounded values. The interval table keeps its ten cases and the clock table its five.

Nothing else in the file needs to change, and no production code is involved. The other test files in this tidy-up probably get the same formatter pass. Since behaviour is unchanged, there is no new test to write. What matters is that every existing case still runs with the same inputs and expectations, and that running the formatter again leaves the file untouched.